Loading a year now keeps only a light row per entry instead of every entry's full record, so the whole record has to be read from the entry's file when one is needed. The command-line paths that work on a single entry no longer get a full record out of the loaded year: gathering an entry's stored documents and writing its e-invoice. They should fetch that one entry's full record, with its items, on demand. They must still pick the same entry as before and report a missing or unreadable entry as they do today.

Both functions look up the entry by number in `ZaznamyKevrota` after `NacitajRok`. `ulozenyZaznam` keeps a pointer to the last matching `TZnalKevrotZaznam` and passes it to `NacitajZaznam`. `eFaktura` does the same search with an index, then uses `ZaznamyKevrota.at(index)` three times: for the load, for `PodkladyZoZaznamu` and for `AdresarDokumentov`. Now that the journal holds rows rather than whole records, none of these uses yields a full record. The header says the whole record is read from the entry's file when needed, and the journal provides `NacitajCelyZaznam(index)` for that, returning an optional record and filling `VydavkyZaznamu` and `VyplateniaZaznamu`.

The two searches are the same loop, so I'll move it into one small helper that returns the index of the entry with that number, or -1. It has to keep the "last of several" rule. Files that share a number are all loaded and warned about, and both callers have always taken the last one, so switching to the first match would quietly change which entry gets exported. I return an index rather than a pointer because the new reader takes an index, and because a pointer into a list of rows would be the wrong type anyway.

Each caller then reads the record only when the index is valid, using `index < 0 ? std::nullopt : NacitajCelyZaznam(index)`, and works from `*z` afterwards. `PodkladyZoZaznamu`, `PodkladyDokladov`, `ZobrazZaznam` and `AdresarDokumentov` all get the full record. The `TZnalKevrotZaznam` overload of `AdresarDokumentov` still applies. According to the header, the reader sets `Subor` to the path and applies the default VAT rate, so the folder and the rate should match what the loaded year used to carry.

Edge cases need care. In `ulozenyZaznam`, `najdeny` comes from the index alone, so an entry the year lists but whose file cannot be read whole still counts as found, with nothing else filled in. That keeps "found" meaning "the year lists it". In `eFaktura`, a missing number and an unreadable file both lead to `ohlasNeexistuje` and an empty file name, as before. The reader itself reports before returning nothing, so an unreadable file probably now produces two messages. That deserves a look, but it doesn't block the move. Any other caller of the old `NacitajZaznam` or of `NastavVyplatenia(int)` still needs checking against the new signatures.

Tests should cover these cases. An e-invoice or document listing for a number that two files share should come from the last file. A number the year lacks should give the not-found report and an empty file. A listed entry whose file is truncated should be found but carry no documents. The items written into the e-invoice should come from the record read on demand.